The zone clock code builds the same clock face (hand angles and the "HH:mm" digits) in two places: once for a local time shifted by hours and once for a named time zone. The two copies can drift apart. There should be one definition of how a time of day becomes a clock face, used by both paths, with the visible output unchanged.

Right now `zoneClockAt` converts `now` into the requested zone, takes the `QTime`, and fills a `ZoneClockView` itself. It sets `time` and computes `hourHandDegrees` as `(hour % 12) * 30 + minute * 0.5`, `minuteHandDegrees` as `minute * 6`, and `digitalText` as "HH:mm". `zoneClock` builds the same view from a shifted local time. If someone changes the hand formula or the text format in one place, the two kinds of clock would disagree. So I'm pulling the face construction out of `zoneClock` into a small function that takes a `QTime`, declaring it in the header next to `zoneClock`, and having both callers return it.

The zone path still converts through UTC with `toTimeZone`, and the empty or invalid zone fallback to `zoneClock` does not change. The invalid-time guard that resets to midnight stays in `zoneClock` before the face is built, so the shared function does not need it. A test should check that a named-zone clock and a shifted local clock at the same wall time give the same hand angles and digits.